When a logged dictionary contains a string with a newline, carriage return, tab or another control character, the raw character goes straight into the log output. One entry then spreads over several lines or gets garbled. Quoted strings should escape control characters so that each entry stays on one readable line.

Today `quoted` wraps the text in double quotes and puts a backslash only before `"` and `\`. Every other byte is copied as it is. That includes newline and carriage return, so a dictionary holding such a value breaks its log entry across lines. Tabs, NUL and other bytes below 0x20, plus DEL (0x7F), also pass through unescaped and are awkward to read or parse.

I'll replace the two-character check with a switch. The common characters get readable escapes: `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}` through a small snprintf buffer. I compare through `unsigned char` so that bytes at or above 0x80 are not mistaken for control characters, which leaves UTF-8 sequences untouched. Quotes and backslashes keep their current escaping. A test should cover an embedded newline, tab, NUL, a byte such as 0x01, DEL, and a multibyte UTF-8 string that must come out unchanged.